The X11 clipboard reader source, its header, and the fake X11 peer used by its tests do not follow the project's formatting conventions. They have one-line function bodies, lines that run past the column limit, and case labels flush with their switch. Review diffs in these files pick up noise whenever the formatter touches them. Bring these files in line with the project's formatter style, with no change in behaviour, so later edits show only real changes. There is also one comment wording tweak: "piece" should become "chunk".

The reader code works. It opens a connection, converts a target through SelectionNotify matching, and reads the property in pieces of propertyChunkUnits. The problem is layout only. monotonicNowMs sits on a single line. The return in open, the requestor/selection check in convertAtom's predicate, and the XGetWindowProperty call in takeProperty all run longer than the width the project formats to, probably about 100 columns going by where the wraps land. The header's open declaration has the same issue. The fake peer's switch statements in roleName and handle put case bodies on the label line without indenting the labels. So the job is to apply the formatter's output rather than hand-pick a style. Short function bodies expand onto their own lines, long calls wrap at the column limit, and case labels indent inside the switch with their statements on separate lines.

Every token has to stay identical so behaviour can't drift. That includes the argument order of XGetWindowProperty, the False delete flag, AnyPropertyType, and the early return false in the SelectionNotify predicate, which becomes a wrapped if with no braces. The only wording change is in the comment above propertyChunkUnits, where "piece" becomes "chunk" to match the constant's name. The constant's value stays 4L * 1024 * 1024.

Nothing new is needed in tests. The existing FakeX11Peer-driven tests should still pass unchanged, and that is the check that the reformat kept semantics. I'll rerun the formatter afterwards to confirm these files are stable. The other sources in the project still need a look for the same drift.